The LZH add tests each carry their own copies of the same helpers: building an archive entry from a written file, skipping or failing when an outside reader is missing, a xorshift generator, and hand-written byte overwrites and truncations. The copies drift apart, and one damage case is wrong. "Data after the end marker" overwrites the first byte of the second header, so no whole member is left after the zero, and the case does not test what its comment claims. I want these tests built on shared test support, and that case should leave the second member intact behind the marker.

Right now `TestLzhAdd::entry` writes the source file itself and fills in an `ArchiveEntry` field by field. The interop and chunk tests repeat that block, and in the chunk test the mtime is fixed at 1700000000. Both reader loops repeat the same five lines: check `toolAvailable`, fail under `inCi()`, otherwise `continue`. `survivesMutations` has its own xorshift lambda and its own edit-and-truncate loop, and `refusesDamaged` changes the buffer directly with `replace` and `truncate`. None of this is hard to read. The trouble is that every file keeps its own copy, and the copies can drift.

I'll route all of it through shared helpers. `entry` becomes a call to `writeEntry` with the path, stored name, content and mtime. The reader loops use `SHEAF_NEXT_WITHOUT_TOOL(r)`, which should keep the rule of failing in CI and skipping locally. The byte edits go through `damaged` with `Damage::Overwrite`, `Damage::Insert` and `Damage::Cut`. The mutation loop becomes `randomlyDamaged(original, x, 4, 4)`. I read the two 4s as probably the edit bound and the one-in-four cut chance from the old loop, but I need to confirm that against the helper. The seed stays 4242, so the run is still deterministic. Whether the mutated inputs match the old ones byte for byte depends on how the helper draws its numbers, and that doesn't matter as long as the rounds stay reproducible. The include of oracles and temp_tree gives way to byte_edits. I need to check that byte_edits, or lzh_test_util, still supplies `RemoveTreeLater`, `readRawTree` and `extractWith`.

The `at == -3` row is the real correction. The old code wrote the damage over the buffer at `second`, so the zero landed on the first byte of the second member's header. A reader that skips past the marker then finds a broken header, not the member that the add would silently drop. Inserting the zero before `second` keeps the whole member intact behind an end marker, which is what the row means to test. I'll update both comments to say "before the second header". The rows with `at >= 0` keep overwriting. The `at == -2` row still adds `second` to `cutTo` before the cut.

In `fallbackNamesStayUnique` the lha reader had its own branch: it made the destination directory and ran `runTool` with `x`. I want lha to go through `extractWith` like the other readers, with the shift_jis code page. That only works if the shared `extractWith` knows how to drive lha. The chunk test likewise stops special-casing our decoder in `checkWith`, so `extractWith` probably has to dispatch on the reader name for that case too. I'll confirm both before I rely on them.

One small trap: `refusesDamaged` declares a local `QString damaged` for the output path. It comes after the calls to the `damaged` function, so those calls still find the function. If someone later moves that declaration up, the build breaks, so renaming the local may be worth doing.

The existing rows should pin this down. "data after the end marker" must still be refused, and now for the right reason: a complete member sits after the zero. The boundary cut and the short cuts must still be refused. `survivesMutations` must still never produce a member whose offset plus total size runs past the buffer. The reader loops should still fail in CI when a tool is missing. The interop and chunk tests need their local `next` and `methodName` copies removed in step with this change, so nothing is defined twice.